The spectrogram-kind menu items (wide band, narrow band, reassigned, linear prediction, cepstral smoothing, critical bands) and the colour-map item do nothing when chosen. The user cannot switch the kind of spectrogram or bring up its legend. Each kind should take effect and redraw the spectrogram pane, and the colour-map item should show the legend. Separately, Help shows nothing when the per-user data directory has no help page. It should fall back on the help bundled with the program.

In bindCommands the handler table h has entries for go-to, bitmap copies and clear, but none for the six spectrogram-kind commands or for kCmdColourMap, so those menu entries have no effect. Each kind command maps to a mode constant: kCmdWideBand to kWideBand, kCmdCepstral to kCepstralSmoothing, and so on. I'll keep those pairs in a small table and loop over it rather than writing six near-identical lambdas. Each handler calls setMode(kind), makes the spectrogram view shown, and refreshes the plane. Forcing it shown matters because autospectro may have left it hidden, and choosing a kind should clearly show it. The lambda captures kind by value, because a structured binding cannot be captured directly. The colour-map handler just calls showLegend on the spectro view. A test should run every kind command and check three things: the action is checked afterwards (probably setMode updates the check state, though that still needs a look), the bitmap is no longer blank white, and no error reports were recorded.

commandHelp currently passes program().dirs.helpFile straight to showPage. When that path points into a per-user directory that lacks the help, the window stays empty. I'll test it with std::filesystem::is_regular_file, using an error_code so a permission or path error counts as a miss and nothing throws. On a miss I'll fall back to help/index.html under StartupEnvironment::fromProcess().bundledData, which needs the signal/startup.h include.